When the history is set to show problems only, the line saying that changes to some files are not watched (too many folders, so only the interval backs them up) gets hidden. Users then miss that their files are not watched. That line should count as a problem and stay visible.

Today the check for problem lines looks for the words in kProblemWords: " was not " and " with warnings at ". These cover a file that was not backed up, an archive that was not created, and an archive created with warnings. The line "Changes to 2 files are not watched: …" has neither phrase, so the problems-only view drops it, even though it tells the user something is wrong. The simplest fix is to add " are not watched" to the same list. A separate rule just for this message would be more code for no gain. The comment says the words follow the file's name and are searched for from the end, and this phrase also comes after the count and "files", so it fits that approach.

I'd test HistoryLines::IsProblemLine directly with a table of sample lines. The normal cases should stay non-problems: a plain backup save, and a restore whose file name contains "Backup". The three existing kinds of problem should still be found. The not-watched line, which has a colon and more text after the phrase, should now be found too.